Several peer tests each repeat the same steps to run a Node reference-client script from testing/peers and judge its exit code and "ok" output. They also disagree on NODE_PATH: only the OBS test sets it. I want one shared way to run these checks, so every test behaves the same and failures show the script's output.

Today each peer test starts its own Process with "node" and the script path under testing/peers. The tests for obs_websocket_check.js, signalr_check.js, the goalwidget scripts and centrifugo_check.js (which also gets extra args and a 20s wait) all do this. Each then asserts the exit code is 0 and that the output contains "ok". Only the OBS test passes NODE_PATH pointing at testing/node_modules. So the others probably rely on module resolution happening to work from the script's location. I'll put a helper beside Eventually and StartOverlayPage in the test support code. It always sets NODE_PATH, takes optional args and a limit that defaults to 30 seconds, and returns a small struct holding ok and the output.

Returning a struct rather than asserting inside the helper keeps gtest failures attributed to the calling test. Callers just write EXPECT_TRUE(check.ok) << check.output. If node fails to start, ok is false and the output says so, where before that case was an ASSERT_TRUE. Once node has started, the output carries the exit code, so timeouts and nonzero exits stay visible. The header needs the declaration with defaults, and every peer test should switch over, with the centrifugo ones keeping their args and 20s.